Field lookup by name, and the renaming of duplicate field names after a describe, compare names by the process locale. FindField uses AnsiSameText and the uniqueness memo keys on the global LC_COLLATE and LC_CTYPE. As a result, whether "Straße" finds "STRASSE", or two columns count as duplicates, depends on whatever locale the application happens to set. When a thread has its own locale, the memo is skipped entirely. Names should match by one fixed equality: Unicode case folding of the characters the name is in its connection's character set, independent of locale. Lookups and renaming must agree with each other.

Today TFieldDescs::FindField walks the top-level fields and then the child and actual names, matching each with AnsiSameText, so the answer follows the process locale. UniqueFieldNames builds a locale string from setlocale(LC_COLLATE) and setlocale(LC_CTYPE) and stores it in TUniqueNamesMemo. If uselocale shows a thread-local locale, it returns empty, and the memo is dropped and the rename redone on every describe. RenameDuplicateFields passes Fields->FindField as its "taken" test, so the renaming compares names under the same locale. The cause is that the locale is not a property of the data. A name's bytes belong to the connection's character set.

I want to give each store a reading of its names. TData gets a virtual NameReading(), which returns the shared UTF-8 reading in the base and which a record set can probably override with its connection's reading. FindField takes a TNameReading, defaulting to UTF-8, and compares by Names.Key, keeping an exact-byte shortcut. The memo stores the reading's shared_ptr instead of a locale string. Because a reading never changes once made, pointer equality is enough to reuse a memo, and there is no thread-local case that forces a redo. The reading is fetched once at the start of UniqueFieldNames and passed down into RenameDuplicateFields, so the rename's collision test and later lookups agree. The #include of clocale and locale.h can go. Other name comparisons move the same way: FindAttributeChain drops AnsiUpperCase for Same, and DetectFieldNameMapRule gains a reading parameter. Other AnsiSameText callers still need a look.

Tests should cover several things. FindField("strasse") should find "STRASSE", and case-folded non-ASCII names should match regardless of setlocale. Two columns differing only by case should be renamed with suffixes. Undecodable bytes should be kept apart so they never collide. The memo should be reused on an identical second describe and not reused when the reading object differs.